The host can open workbooks, but nothing covers what happens when a user opens a workbook another program wrote, such as a LibreOffice .xlsx with Turkish sheet names, formulas and error cells, and then saves it. Saving to .xls keeps only values, so the formulas are dropped without a word. A save that would lose formulas should stop and ask first. Answering "no" must leave no file behind. Saving to a format that keeps everything must not ask at all and must keep the formulas. Users lose work today and are not told.

Today MainWindow::saveWorkbook calls book->Save() straight away once the book has a path, and saveWorkbookAs calls book->SaveAs on whatever path the dialog returns. Nothing looks at whether the target format can hold what the workbook holds. The dialog's default extension is "xls", so the easiest path for a user is the lossy one. A workbook from LibreOffice with SUM formulas and string concatenation therefore quietly turns into plain values.

I want one check that both save routes share, placed after the target path is known and before Guarded runs the save. It gets the book, the target name and the format worked out from that name with excel::FormatForFileName. Plain Save uses book->FullName() as the name, SaveAs uses the path from the dialog. If the format keeps only values and the book has formula cells, the check raises a message box that counts the cells in Turkish. A "no" answer makes the save return false before anything touches the disk. I could let the format writers warn on their own, but then the question would come after a file had already been made, or in some writers and not others. Asking in the window keeps the rule in one place. It probably lives in a small saving helper next to host.h.

The edge cases are about the host protocol as much as about the prompt. save-as has to reply with a "saved" flag that is false when refused, while the command itself still succeeds. The question must show up in "messages", and a queued "answer" of "yes" must be used by the next save. When the target is .xlsx there must be no message at all. Opening the foreign file also exercises sheet lookup under Turkish letter case: "MÜŞTERİLER" and "müşteriler" should both resolve to "Müşteriler". Error cells such as #DIV/0! should come back with an error flag rather than as a plain string.

Other places change with this. The window tests now open a real customer fixture, musteriler.xls, instead of building a sheet by hand. That copy needs owner write permission, which is probably because of how the fixture is copied. The benchmark's own main goes away, and a sending test opens the same fixture from disk.

The host test should pin down several things. Sheet names match regardless of Turkish case. The C4 formula "=SUM(C2:C3)" comes back with the value 1234.06, and F4 reads as a #DIV/0! error. A refused .xls save writes no file and leaves exactly one message that mentions "4 hücrenin formülü". After a "yes" answer the file exists. Finally, a .xlsx round trip asks nothing and brings back D4's formula "=A2&\"!\"".